During a flood of drawing, the journal starts a new segment, with a full PNG picture of the canvas, every time a segment's byte budget fills. That can happen many times a second and stalls relaying. Segment starts should stay spaced out in time, and each picture should cost less to make.

Right now `full()` reports a full segment once `m_written` reaches `m_segmentBytes` and at least one line has followed the picture. Under heavy traffic that condition comes true again almost at once. Each new segment calls `checkpoint()`, which encodes the whole canvas to PNG while the room is relaying. I will add a second condition: the time since `m_lastCheckpoint` must have reached a minimum spacing. During a flood, segments then run longer than their byte budget instead of producing pictures back to back. I am not lowering the size check, because the byte budget should still govern in normal use. I read the clock with `QDateTime::currentMSecsSinceEpoch()`. `m_lastCheckpoint` is set from `now()`, so I still need to confirm that `now()` uses the same epoch clock.

Checkpoints are read back rarely, so I will also pass deflate's fastest level to `PngFile::encode`. I need to check that the encoder takes a level argument.

The size-bound test sends batches of lines with no pause, so with this spacing the segments may no longer roll where it expects. I will shrink the batches and, after each one, wait until a segment with a higher number appears before sending the next. That pins down that rollover still happens, only rate-limited.